When a plain 2D texture is made from a 16-bit-per-channel picture, its lower mip levels are filtered from the picture's own 16-bit values. Cube maps and volume textures built with `assemble` do not do this: their lower levels come from the 8-bit level 0. A 16-bit source therefore gives different mips depending on the texture kind. Cube faces and volume slices should be filtered from their own 16-bit values too, wherever the 2D path would do so.

Today `wideTexels` is a helper in this file's anonymous namespace, and only `createChainLevels` uses it. It takes the whole `ChainRequest`, but reads only `colorKey` from it. It returns a 0xAAAARRRRGGGGBBBB picture when the image is one of the 16-bit formats, has bits in memory, carries no colour key, and its box covers the picture at exactly the requested width and height. The cube and volume assemblers build their faces and slices from 8-bit ArgbImage data. They cannot call the helper: it is private to this file, and they hold `AssembleOptions` rather than a `ChainRequest`.

So I am moving `wideTexels` out of the anonymous namespace and declaring it in the header with its comment. I am also narrowing its parameter to a `D3DCOLOR colorKey`, so callers that hold `options.colorKey` can pass it without building a request. Copying the function into the assembler would duplicate its format and box checks, and then the 2D path and the assembler could drift apart. The body itself does not change beyond that parameter. `createChainLevels` keeps its condition and passes `request.colorKey`.

In the cube path, each face uses the wide values when it qualifies and no resize kernel has resized it. The volume path uses them only if every slice qualifies; otherwise it falls back to the 8-bit slices. That path needs a `buildVolumeMipChain` overload that takes wide slices. The test should assemble a cube and a volume from a 16-bit picture and check that every level-1 texel matches the value the 2D path produces, in both the plain and mixed cases.